The beep's sound output is installed from different places in each screen backend. The web backend does it in createWindow and destroyWindow, Win32 while creating the window, and SDL when the backend is made. The timing of when a beep becomes audible or goes silent therefore differs by platform. The wanted outcome: every backend says what sound output it has, and it is active exactly while a window is open.

Right now WebBackend::createWindow arms the tone and calls setBeepSoundHook(web::playTone), and destroyWindow clears the hook with nullptr. Win32 sets playBeep partway through createWindow. SDL sets playSdlTone in makeSdlBackend, before any window exists, and never clears it. Each backend reaches into the frame timing layer on its own schedule. The fix is for each backend to report its hook and let RefreshLoop own the lifetime. RefreshLoop can install the hook after a successful createWindow and clear it before the backend's destroyWindow. So I give the web backend a soundOutput override that returns web::playTone, and I drop the hook calls and the frame/timing.h include here.

The tone code moves under screen/web as page_tone.h. Its JS imports now come from page_host.js. web::armTone still runs in createWindow, because the first-interaction listener is a backend concern. The SDL factory needs a matching soundOutput override that returns playSdlTone, which still needs a look. A test should check that the hook is null before createWindow and after destroyWindow, and is the backend's hook in between.